When a user pastes a long category name into the naming dialog, the text gets silently cut short. The dialog should keep whatever the user pastes, whole and unchanged. The add-file, search and path fields have the same problem and should behave the same way.

CategoryCommands::askName builds a QInputDialog, sets the caption, the prompt and the starting name, and reads textValue() back after exec(). The dialog's text box is a QLineEdit that keeps its default maximum length, so a longer paste is trimmed with no warning, and the truncated name is what gets stored. QInputDialog has no setter for that limit, so I reach the line edit through findChild<QLineEdit *>() and raise its maxLength to std::numeric_limits<int>::max(). This needs the QLineEdit and limits headers. The findChild call is guarded, so a dialog without a line edit is simply left alone. The existing loop and the empty-string return on cancel stay as they are.

The same limit applies to the title, writer, path and search key fields, so those get the same treatment. A very long search keyword could then make the database reject the LIKE pattern. SearchStatement::refusal should check for that and give the user a message before any query runs. A test should paste a name past the old limit into askName and check that textValue() returns it unchanged.